When the visitor feedback card has been sent and sits on its thanks view, Escape should still close it, in topmost-first order like every other panel, before the viewer itself. Today that view seems to swallow Escape, so the stack gets stuck behind it.

In LumivaneViewerSheet::handleKey, when the escape action is closeFeedback, the shown VisitorFeedbackSheet gets later() and the key counts as handled. The "later" path only makes sense on the card's rating view. The thanks view has no such button, so Escape there probably does nothing. I'll make later() report whether it acted and return true only then. Otherwise the key falls through to m_controller->handleKeyPress, which closes the card. That keeps the card's own rating-view behaviour and leaves the thanks view to the controller, and I won't add a second close path in the sheet. The comment above the Escape branch needs to say the same.

The existing Escape-order test only ever met the card on its rating view. I'll extend ViewerSheetTest so it takes the feedback sheet from ViewerLayer::feedback, calls setRating(Rating::positive) and sendFeedbackMail(), and asserts isSent() right after setShowFeedback(true). The existing presses should then pin that Escape still closes the panels topmost first with the card on its thanks view.